The colour conversion benchmarks cover our YV12 and YUY2 converters and swscale, but not the extra work a BT.709-tagged picture costs in those routes, where its YUV is re-expressed as BT.601 in place. That pass runs over every pixel of such frames, so it needs measuring next to the converters. We want a throughput figure for it at both the 12-bit planar layout and the 16-bit packed layout.

The benchmark file already times ours_yv12 and ours_yuy2 across the AVX2, SSE2 and scalar paths, plus swscale at a given pixel format and bit depth. Each case fills a CNewDib of kWidth by kHeight and reports items processed as iterations times pixel count. The BT.709 to BT.601 rematrix is an extra per-pixel pass on tagged frames. It currently has no measurement, so its share of the route's total cost is unknown. I am also restructuring bt709_to_bt601_yuv so that convert returns the luma delta and the new u and v, with no array of luma pointers. A number before and after that restructuring is exactly what I want from this benchmark.

I'll add a bt709_to_bt601 case that takes a bits argument. It creates and fills a DIB once with the existing fill helper and calls hostlib::bt709_to_bt601_yuv on LockBits() each iteration, with ClobberMemory so the writes are not optimised away. Because the conversion works in place, repeated runs keep modifying the same buffer. The values drift, but each run does the same amount of work, so I don't refill inside the loop; refilling would time the fill too. That reasoning deserves a short comment. I capture two cases: yv12 at 12 bits and yuy2 at 16 bits, the only depths the function handles. Reporting per pixel keeps the figures comparable with the converter cases.

The function lives behind hostlib/stream_colour.h, so that include is needed. This is a benchmark, not a test. Correctness of the rematrix, including odd widths and heights, belongs in the unit tests.